Setting a wallpaper decodes the photo at its full size and keeps it in memory that way, even when the screen is much smaller. The picture should be held only as large as it is drawn, and it should still be placed exactly as before: centred, full screen, or with bars.

Right now BuildWallpaper loads the picture at full size. Only afterwards does it work out placement inline, using int proportions in hundredths, and pw * 100 can overflow for a very wide picture. To shrink the picture while it decodes, I need its placement before the pixels exist. So I am pulling that placement into a static pure function on WallpaperBuilder. It returns a PictureLayout: the kind, a position and a size. The load callback uses it to ask for the drawn size, and composing uses the same function, so the two cannot disagree. Tests can call it without any images.

Edge cases: only the centre style keeps a picture at its own size, and only when it is smaller than the screen in both directions. Zero picture dimensions are clamped to 1. A zero screen height gives a screen ratio of 0. The ratios are computed in 64 bits. Tests should pin down four cases. Equal proportions give Full. A narrow picture gives centred side bars, and a wide one gives top and bottom bars. A centre-style picture larger than the screen is scaled. Since composing now fills the whole surface, the black fill can go, but I still need to check that the bars are painted.